The horizontal pass of the stripe resampler is called `filter_row_horizontally`, but it does more than filter. It maps a premultiplied input span to a narrower or wider output row through tap weights. The name should reflect that it resamples, so readers of the two-pass pipeline understand the function correctly.

The function steps over `output_width` output pixels. For each one it takes a window of `taps.count` weights and reads source pixels starting at `taps.first[x] - offset`. That is a resampling step: the output width differs from the input span, and each output sample gathers its own window. Calling it "filter" suggests a same-size convolution, which misleads anyone reading `StripeResampler`. I'm choosing a plain rename over restructuring. The signature, the offset convention described in the comment above it, and the body all stay as they are. Only the identifier and the continuation-line indentation change.

The one caller visible here is inside `StripeResampler`, in the row loop that fills `slot(row)`, and it needs the new name. Other references across the project, such as a header declaration, tests or benchmarks, probably exist and still need a search. Behavior is unchanged, so existing resampling tests should pass untouched. No new test is needed beyond confirming that the build compiles with no leftover references to the old name.